A command row can do only one special thing, chosen from a single effect kind, so a row cannot both enter a screen and start a conversation or win. Each part of what a row does should stand on its own. The helper that repeats the world into many screens must keep renumbering and pruning screen entries correctly.

In `repetir`, each copied screen's exits are renumbered with `numero`. For orders, the code renumbers `pantalla` only when `efecto` is `Entrar`. It then erases `Entrar` rows whose renumbered target came out 0, meaning the target does not exist in the repeated world. Once the effect kind is gone and a nonzero `pantalla` alone means "enters", that check no longer works. After renumbering, a row whose target vanished would look like a row that enters nothing, and it would survive as a harmless sentence instead of being dropped.

So I erase first. The predicate keeps rows with `pantalla` 0 and drops those whose target `numero` maps to 0. Then I renumber every remaining row. This renumbering also touches rows with `pantalla` 0, so I need to check that `numero` leaves 0 as 0. The copy-pruning still needs a test: an entry to a screen past the repeated range must disappear.